Every menu item, toolbar button and separator of the main window is currently its own named pointer on the form, and each menu is wired up by hand: the File, Encoding, Colors, browser and other menus. The window tests reach into the form through those pointers and through typed arrays indexed by enum. The form is moving to a single registry of commands from which the menus and toolbar are built. The window's behaviour should stay exactly as it is, and the tests should keep proving that: the same enabled, checked and visible states, the same shortcuts, captions and tooltips.

The main-window tests currently read the form's members directly. They check enabled states with form->Save1, form->ToolButton3 and form->Print1. They check checked states through form->LineEnds1[ofUnix] and form->Encodings1[enWindows1252]. They fire menu openings with form->File1Click() or by emitting aboutToShow on form->Encoding1, and they trigger commands with ->trigger() on those pointers. All of these members are being taken off TForm1. The header change drops the long list of QMenu* and QAction* fields and the std::array groups in favour of one TCommandTable Commands. CreateColorsMenu and CreateBrowserMenu also disappear from the constructor, and per-concern Add…Commands calls now fill the table before CreateMenus and CreateToolBar. Once that lands, this test file no longer compiles.

The cause is structural, so the fix here is mechanical but has to be exact. I want the tests to address commands the way the table does, by their names. That means a small set of fixture helpers: one returns the action for a name, one returns a menu for a name, one opens a menu, and one runs a command. I could have kept a few convenience accessors on the form, such as a Save1() getter, so the tests change less. That would only reintroduce the per-item surface the refactor is meant to remove. The MainMenus tests already use the same by-name style, so this file should match them.

The arrays are the delicate part. LineEnds1 was indexed by TOutFormatType and Encodings1 by TEncoding, so the tests never spelled out a name for those items. They now become separate named rows, and I am using CRLF1, CR1, LF1, Windows12521 and UTF81. I still need to check that these are exactly the names the encoding rows register under. A mismatch must not slip through as a null pointer dereference. The lookup helper should fail the test with the missing name rather than crash. The same applies to FileSep3: a separator has to be registered as a row with that name for the visibility check to keep working.

Replacing File1Click() with opening the File menu assumes the File menu's opening handler is now connected to its aboutToShow. Previously the test called the handler directly. That wiring needs a look in the new CreateMenus. Otherwise the check that ReverttoSaved1 is enabled after a read-only open, or after New, would pass or fail for the wrong reason. Encoding1 keeps being driven by emitting aboutToShow on the menu itself, which matches how the old code connected Encoding1Click.

Triggering through the run helper should behave like QAction::trigger did. In particular, choosing the already-checked LF1 must still leave MemoSource1 unmodified, and choosing CRLF1 must mark the document modified and update LineEndPanel to "CR LF". ConverttoUtf81 must still convert the line to UTF-8 bytes and then disable itself on the next opening of the Encoding menu. The toolbar buttons, ToolButton3, 4, 7 and 14, are looked up in the same table, so the table must hold the document buttons as rows too.

What the tests should pin down is unchanged behaviour. The expected values stay exactly as they were: disabled Save, Save As and Print on an untitled clean start, the Ctrl+N and Ctrl+Alt+S shortcuts, the "&Open..." caption, the "Exit Program" tooltip, the hidden recent-files separator, and the enabled states after typing, saving, undoing and a failed save. The encoding and line-end check marks must follow the loaded file. Only the way each command is reached differs, and that is what gives confidence that moving to the table changed nothing a user sees.